When a match's scheme file is truncated or damaged, the match still begins and shows a blank arena, or only the generic "arena or player pictures could not be loaded" message. The game should refuse to start the match and tell the player which scheme is damaged and how badly.

Today InGame::Enter calls match->Begin with whatever scheme it has. If that fails, the screen only knows that it is not ready. DrawAfterMain then shows the generic "ingame_no_arena" text, and standard error says "no scheme". A scheme that parses but is missing rows or start positions gives an empty arena with no explanation. The scheme now reports RowsRead, StartsRead, Complete and DescribeDamage. So for a local match (networked ones take the host's scheme, which arrives whole) I check Complete before Begin. If the scheme is incomplete, I do not begin the match, and I send DescribeDamage's text to stderr.

The header change gives the screen a place to keep this reason. It is a schemeProblem string, read through a SchemeProblem accessor, and Enter clears it on every entry so a stale message cannot carry over. DrawAfterMain prefers it over the generic text. A test should feed a scheme with fewer than 11 rows or 10 starts and check that Ready is false and SchemeProblem names the file and counts. It should also check that a complete scheme leaves SchemeProblem empty.